A caller that starts an exchange-rate fetch cannot tell when the fetch is done, or whether one started at all. Callers need a way to run follow-up work once every accepted rate has been applied, or right away when nothing was due.

Today fetchRates returns void. It collects a job for each currency whose rateRequest yields something for the home symbol, and it returns silently when there are none. Otherwise it hands the network work to a worker, which posts the results back to the main thread, where `apply` is called for each rate the currency accepts. Nothing tells the caller when that main-thread pass has ended, and nothing tells it that the call was a no-op. I want to return bool, true when a worker started and false when no currency is due. I also want an optional `finished` callback, defaulted to empty, that runs on the main thread after the loop.

A default argument keeps existing callers compiling. When the call returns false, `finished` must not run, so the caller decides what to do; the document's getCurrencyConversionFromWeb calls its own callback itself in that case. If the work is cancelled, the posted lambda returns early and `finished` does not run. The header comment should say all this. Tests should pin three things: `finished` runs exactly once after every apply, the call returns false and neither callback runs when there are no jobs, and nothing runs after a cancel.